When the Java launcher asks for an elevated start and one of the argument strings cannot be copied from the VM, the native code still goes on. It may start the program with an empty command, parameters or folder, or leave the call in a state the VM cannot handle. What I want is this: if any argument cannot be copied, nothing is started. The call should return a failure code and write the usual "elevateAndWait error:" trace line. Writing that line must not itself allocate or throw.

Today ElevateAndWait traces its three arguments and calls ShellExecuteExW. If that call fails, it reads GetLastError and writes "elevateAndWait error: " joined with std::to_wstring of the error. Every trace line is put together by concatenating std::wstring values, so writing a line can allocate and can throw. That is a poor fit for the path that reports a failure, and worse for a failure that is itself a lack of memory. WriteTraceLine now takes a label and a value and is noexcept. So every call here passes the label and value separately, and the to_wstring calls go away.

The JNI side now checks whether each string copied, and stops at the first failure. When that happens it has to end the call exactly as a failed start would: write the error line and return the code. So I am moving that ending out of ElevateAndWait into a public, noexcept ElevateFailed(long), declared in the header. The ShellExecuteExW branch uses it, and so does the JNI caller, which passes ERROR_NOT_ENOUGH_MEMORY. I could have copied the two lines into the caller, but then the message text and the behaviour could drift apart. ElevateFailed goes outside the anonymous namespace so the JNI file can reach it.

A test should cover each fault while copying each of the three arguments. Those faults are a null result with or without a pending exception, a thrown bad_alloc, and a foreign exception. In each case the only trace line is "elevateAndWait error: N" with the expected code, and no process is launched. No forbidden JNI call may be made, and no characters may be left pinned.